The JSON document tests for sort, undo, history and stats do not show what the documents look like. Each expected value is pieced together from shared helpers and merged count tables, so a reader has to assemble the field set in their head. On failure, the two objects may not even print readably. I want each expected document written out in full, as the compact JSON the user would see, with the temporary folder paths shown as fixed placeholders. The sort test should also pin down what happens to a file whose sub-folder is blocked by a plain file.

Right now the JsonDocuments fixture builds expected QJsonObjects. The helper common supplies command, dryRun, input, output and failure. The helper with layers extra fields and a shared table on top, such as sortCounts or undoCounts. scalarsOf strips the arrays out of a document, and EXPECT_EQ compares two QJsonObjects. To read the field set of one sort result, you have to merge three sources mentally. Failure output depends on a global-namespace PrintTo overload for QJsonObject. That overload is probably not reliably picked up for a Qt type, so a mismatch may print as bytes. The history part is worse still: a runWithout lambda with an out-parameter, a folders base object, and two more with calls.

I want scalarsOf to return text instead of an object. It will copy the non-array fields into a fresh QJsonObject, serialise it compactly, and replace the input and output folder strings with IN and OUT. QJsonObject keeps its keys sorted, so the compact text has a stable, alphabetical key order. Each expectation then becomes a raw string literal that reads exactly like the command's output. A failing comparison is now a std::string diff that gtest prints natively, so the PrintTo overload and the common and with helpers can all go. I prefer this to keeping object comparison with a better printer. The point is that the expectation itself should be readable, not only the failure.

Several edge cases matter. The placeholder substitution searches the serialised JSON, so it only works while the paths need no JSON escaping. That holds for ordinary POSIX temp paths, but a backslash or quote in a path would defeat it. The order of substitution also matters: input is replaced first. If the output path ever contained the input path as a prefix, OUT would come out mangled. The fixture's folders should be checked to confirm they are not nested that way. The loop advances from the match position after replacing. That is fine because neither IN nor OUT can contain the folder path again.

For history, the run entries carry started, startedMs and id, which vary between runs. I will take those out of each entry. I still check that started is the ISO form of startedMs in UTC, and collect the ids to assert that the first is greater, meaning newest first. The rest goes through scalarsOf into a vector of strings compared in one go, so both runs show up side by side on failure. The comment about a sort counting as undone only once all its files are back stays, above the history call.

Stats has arrays whose order is the point, so there I serialise the whole document rather than only its scalars. The input path is spliced into the literal directly; with one folder, no substitution is needed. The sort test also gains two checks. One confirms x.py stayed with reason folderBlocked under subFolder Code. The other confirms the plain file named Code in the output still holds its original contents.

Since these documents are now pinned field by field, the narrower spot checks in the stats and history command tests become largely redundant. They can shrink to the few things this test does not cover: the type count with --top 0, the extension mode being reported, and the undone flag turning true after a full undo. The tests should pin every scalar field name and value, the placeholder-normalised folders, the array entries via entriesOf, and the newest-first order of history.